When an installer download is cut off partway, the user gets an error box straight away, even though a fresh attempt would often succeed. A cut transfer should be tried again a few times, with growing pauses between tries, before the error is shown. Other failures should still be reported after a single try. Either way, the user should see one progress dialog for the installer, not a new one for each request or redirect hop.

Today `failedInstallerTransferIsShownToUser` expects the error box after one request for every kind of failure, and waits with the default timeouts of `whenModalShows` and `QTRY_VERIFY`. Once a cut transfer is retried three more times, after 1, 3 and 9 seconds, those timeouts are too short. So the test picks a wait from the row's `answer`: 30000 ms for "cut" and 10000 ms otherwise. It passes that wait to `whenModalShows`, which may need a new parameter for it, and uses it in `QTRY_VERIFY_WITH_TIMEOUT`. I keep the backoff fixed and short rather than configurable, so the test can reason about it, and I keep retries to cut transfers only. A server answering with an error is unlikely to change its mind, so retrying there would only delay the box.

The test should pin the number of attempts, not only the final box. `server.requestCount()` must be 4 for a cut and 1 for every other row, while the title, icon and text checks stay as they are. In the same area, a redirect now counts as one progress dialog rather than one per hop. `verifiedArchiveIsInstalled` therefore drops its per-row dialog count and expects exactly 1. Retries should probably reuse that same dialog too.